Callers and tests reach straight into an archive's entry storage. They read the count field, index the raw entries array, and pass a pointer to one element when they extract or delete. That ties every caller to how entries are stored, and it lets a stale or out-of-range pointer reach the extract and delete paths. The archive classes, both LZH and ZIP, should own their entry list. Callers should ask the archive for how many entries it holds and for a given entry by position. They should extract or delete by index, with the archive resolving that index itself.

Today CLzhArchive and the ZIP archive class publish two fields, entryCount and entries. Every caller indexes them directly. The safety tests loop up to a.entryCount and read a.entries[i] to slice member bytes. They check fields such as flags and folder on a.entries[1] or a.entries[0]. They call ExtractEntry(&a.entries[i]) and DeleteEntry(&a.entries[0]). The rewrite, link-safety and Zip64 tests follow the same pattern, including a 70000-member ZIP read through entries[69999].

The trouble is that the storage is part of the public surface. If I want to change how entries are held, perhaps a growable container so the 70000-member case needs no fixed bound, every caller breaks. Passing an element pointer into ExtractEntry and DeleteEntry also invites dangling pointers. DeleteEntry and AddFile rewrite the list, and a pointer taken before a delete or add may no longer point at the entry the caller meant. An index lets the archive check the range and look the entry up itself at the moment of use.

So the plan is a read-only accessor pair on both archive classes. GetEntryCount() returns the count. GetEntry(i) returns a const reference, which the tests already bind as const CArchiveEntry& and const CZipEntry&. ExtractEntry and DeleteEntry change to take an int index. I could keep the pointer overloads beside the new ones, but then the storage stays exposed and nothing stops a caller from using it. Dropping them forces every call site over, and the compiler finds them for me. Returning by const reference rather than by value keeps the tests' field reads cheap and does not copy the wide-string buffers inside each entry. Whether the fields themselves become private still needs a look at the headers and at any UI or plugin code that reads them. I expect those callers to move to the accessors too.

There are edge cases to pin down. GetEntry with an out-of-range index needs defined behaviour, at least an assertion. ExtractEntry and DeleteEntry with a bad index should return false and set a status rather than touch memory. The refusal test in ArchiveSafety relies on order. It calls DeleteEntry(0) only when GetEntryCount() > 0, and it expects the call to fail with the archive's existing status and no work file opened. The index path must keep that check ahead of any work. After a delete, indexes shift. The tests that delete entry 0 and then reopen the archive already expect this.

Beyond this file, the Rewrite, LinkSafety and Zip64 tests take the same mechanical edits. The ExpectSafe lambdas now pass i straight through. All production callers of ExtractEntry and DeleteEntry, probably the list-view and command handlers, need the same switch from pointers to indices.

The tests should show that behaviour is unchanged under the new interface. Counts should still come out as 3, 2, 4, 5 and 70000 where expected. Entry fields should read the same through GetEntry, and extraction and deletion by index should produce the same files and archive bytes. The long-folder cases need particular care. Entry 1 should still carry kEntryFolderCut. Extracting it with keepFolders should still fail with kLzhPathTooLong and create nothing, and without keepFolders it should write m.txt. A further test could cover an out-of-range index being refused cleanly.